The screenshot check for the main frame has its own private copies of the event-loop wait helper and the blank-picture test. A new chart window needs a screenshot check too, and that check needs the same helpers. I want one shared definition, so the screenshot tests agree on what "blank" means and the code is not copied again.

Today this test program defines `WaitFor` and `Blank` in an anonymous namespace. `WaitFor` spins `QApplication::processEvents` until a predicate holds or a timeout passes. `Blank` samples every second pixel in each direction, counts the colours, and calls the image blank when there are fewer than 16 distinct colours or when one colour takes more than 95 percent of the samples. Because both are file-local, a chart window screenshot test can only copy them. A chart with thin lines on a plain background may probably need different thresholds from a full main frame. So the shared `Blank` should take the colour count and the percentage as parameters, and not hard-code 16 and 95.

I am moving both helpers into a test support header under tests/app/ui and including it here. This caller passes 16 and 95 explicitly, so its verdict stays exactly as before. That includes the strict "less than" on the colour count and the "greater than" on the share. The header needs the includes these helpers rely on, such as QElapsedTimer, QHash and the functional header. I still have to check that this file keeps the includes it needs for everything else. A test should confirm that the main frame check still passes and saves its image.